The Linux hidraw backend test plugs a virtual cable on /dev/uhid, but nothing on the device side ever answers the host. When the backend configures the cable with a feature report, or asks for one, the request finds no one to reply to it. The test therefore cannot confirm what configuration actually reached the cable. It also keeps its own copy of the cable's report descriptor, separate from the simulator and the descriptor tests. I want the virtual cable to answer requests like a real one, record the feature reports it receives, and share a single descriptor definition.

Today the test builds its cable with test::UhidDevice::create, passing the name "USB to Serial", vendor 0x1A86, product 0xE008 and a 33-byte descriptor array defined in this file. After creation the test drives the device from one thread. The uhid device is passive: when the host sends SET_REPORT or GET_REPORT on the hidraw node, the kernel turns it into an event on /dev/uhid and waits for a reply. Nobody reads those events. So the configuring half of ListsReadsAndConfiguresAUhidCable either waits out the kernel's wait or fails, and the test cannot check which bytes the backend sent.

The fix is to give the cable a responder. I am wrapping the shared uhid::UhidDevice in a small class that, once the device exists, starts a thread looping on waitEvent with a short timeout. For UHID_SET_REPORT it copies the payload into a list under a mutex and replies with success. For UHID_GET_REPORT it replies EIO, so a read request fails at once and never leaves the host waiting. The test can then read featureReports() and compare it with the configuration it expected. Input reports still go through sendInput from the test thread.

This changes what UhidDevice promises. Its header currently says it is not thread-safe and one thread drives it. Waiting for events and replying on one thread while another sends input are each a single system call on the descriptor and touch no shared state in the object. So I am rewriting that comment to allow exactly this split, valid only while the device exists. I am moving to the sim/uhid version of the class rather than keeping the copy under tests/link. The simulator and the test should share one uhid wrapper, and the descriptor should live in one place, uhid::kCableReportDescriptor. The descriptor test will build its vector from that constant too, so this file drops its own array as well. The cable is created on BUS_VIRTUAL. With no USB parent, udev names it from HID_NAME, which is probably what the listing part of the test relies on. That still needs a look against the backend's enumeration code.

Lifetime is the part to get right. plug() returns nullptr when create throws std::system_error, which covers a missing module or missing rights, and the test keeps its GTEST_SKIP on that. The responder thread starts only after create succeeds. It captures the raw pointer, which stays valid because the object sits in a unique_ptr. The destructor sets the atomic stop flag and joins before any member is torn down, and the 20ms wait bounds how long that takes. If /dev/uhid fails while the thread is running, the loop swallows the system_error and exits. The test then sees unanswered requests rather than a crashed process.

The SET_REPORT payload size comes from the kernel, so I clamp it to sizeof(request.data) before copying. Only the device calls, the stop flag and the recorded list cross threads. The list is guarded by a mutable mutex so the const accessor can lock it and return a copy.

The test should pin down that configuring the cable produces exactly the expected feature reports, in order and byte for byte. The existing listing and input-read checks should keep passing through the same device. The CLI tests are moving from popen and QProcess to a shared child-process helper at the same time, but that does not touch this file.